The Matrix class has multiplication and scaling but no way to invert a square matrix. Callers need an inverse that leaves the original untouched and reports failure clearly on singular or non-square input, without crashing. They also need a cheaper path for symmetric positive definite matrices.

Matrix today offers operator* and operator*= plus raw Data() access, and nothing for inversion, so callers would have to write their own elimination. I am adding one dispatching entry, MatrixInverse, that takes a method number: 1 selects a symmetric routine and any other value selects a general one. Both work on a copy. For symmetric positive definite input, cyclic Gauss-Jordan sweeps over the lower triangle skip any pivot search and halve the work, and mirroring the result makes it exactly symmetric. General input needs complete pivoting for stability. When several entries tie for largest magnitude, the pivot is the first one found with rows scanned outermost, and documenting this makes results reproducible.

For failure, I treat a pivot as singular when 1.0 + p == 1.0 or when it is not finite. A plain zero test would miss tiny pivots, and a tolerance would need a parameter. On failure the routine stops immediately, prints "Error: not invertible\n", returns an all-zero matrix and sets *ok to false when ok is non-null. A non-square matrix is refused the same way. The ok pointer defaults to nullptr, so existing-style calls stay simple. Tests should cover these cases. A known matrix times its inverse should give the identity. The symmetric result should be bit-symmetric even when the upper triangle holds junk. Tie-breaking in the full-pivot routine should be checked. Singular, non-finite and non-square inputs should each return zeros with ok false. The operand should stay unchanged afterwards.